The yearly sales fill is slower than it should be. Each pass of a file reads the stays of its facility again, over its own range of receptions. Every row also adds up its five amounts one by one as they are read, asking SQLite about each column more than once.

The passes of one file should share a single read of their stays, and each row should carry its unit amount already summed by the query. The figures must not change: the same amounts, quantities, nights, keys, and stay codes (0 where no stay matches).

Today `readSold` looks up the five amount columns (基本金額, the inner and outer 消費税 and サービス料) and folds them into `r.unit` with `numberAt`. For each column, `numberAt` asks `isNullAt` and then `realAt`. The key goes through both `figureAt` and `wholeNumberAt`. Stays live inside `Sold`. Each pass builds its own spans with `receptionSpans(sold)`, fills `sold.stays` through `readStays`, and `lines(sold)` gives each row keyed by stay its code from those stays. So a file with several passes queries Q_年度・受付顧客 once per pass, and each row asks SQLite about its columns many times.

I'll take the stays out of `Sold`. `widenSpans` will stretch one shared vector of spans, one per facility, over the receptions of every pass. `readStays` will then fill a standalone vector of `StayCode` once. `lines` will take that vector as a second argument, defaulting to empty so kinds not keyed by stay call it as before. I could instead keep the stays in `Sold` and copy one pass's read into the others. That keeps a copy per pass and still needs the spans merged first, so a separate vector is simpler. The `Sold` comment must drop its mention of stays.

For the amounts, the row query will select one column, 単位売上, summed in SQL. The header note becomes "added up in SQL". The sum then comes from SQLite's own arithmetic rather than from my `SqlNumber` mirror of it. One case needs care: the old code read a null amount as 0 before adding. I still need to check that the fragment coalesces each amount, because otherwise one null would make the whole unit null and then read as 0. `numberAt` will take the column type, asked once by the caller, and read an integer directly. The key gets the same single-question shortcut for stored integers and falls back to `figureAt` and `wholeNumberAt` otherwise. `nightsNull` comes from that one type answer.

Every caller of `receptionSpans`, `readStays` and `lines` has to change, and the row query has to yield 単位売上. Tests should pin down that unit amounts match for integer, real and null amounts. They should check that rows keyed by stay from two passes with different reception ranges still find their codes from the single read, and that a row whose reception has no stay gets 0. Keys stored as real versus integer must keep the same `keyed` flag, and split rows with null nights must still count as before.